In TCP mode the client's SETUP does not ask for interleaved RTP in the RFC 2326 way, which is a lower transport plus channels. So a standard server may treat the request as UDP, or deliver RTP on a channel the client ignores, because the client only reads channel 0. Responses that write "Content-Length:" with no blank after the colon also break reading of the body. TCP playback should work with standard servers and use whatever RTP channel the server assigns. Servers that accept only the old request form must keep working.

In TCP mode, TransportLine sets the profile to "RTP/AVP/TCP" if it is empty, and clears the ports unless the mode is kRtpModeTcp. The request never names interleaved channels, and a profile of plain "RTP/AVP" means UDP to a standard server. Run sends one SETUP through SendWithRetry(kRtspSetup). ReceiveInterleaved builds a CRTSPStreamParser, which by default passes on only channel-0 frames. So even when a server accepts interleaving on other channels, the packets are dropped. ReadResponse finds the body length by calling GetLineValue with ": " as the separator, so a compact "Content-Length:" header probably yields no number and the read fails.

For the default request I want an explicit "RTP/AVP/TCP;unicast;interleaved=0-1". Some servers may have been tuned to the existing form, so I keep that form as a fallback behind a bareTransport_ flag. A new SetUp method clears the flag and resets parser_.InterleavedChannel to -1, so a channel from an earlier answer cannot carry over, and then tries the standard form. It retries with the older form only when the mode is not UDP and the status is 461 (Unsupported Transport) or 400. Any other failure, such as 404 or an auth problem, should not cost a second SETUP. Run calls SetUp where it called SendWithRetry(kRtspSetup) before. I could change the profile default instead, but the profile and ports are partly settings-driven, and a fixed standard line is easier to reason about.

The response parser now exposes InterleavedChannel, taken from the server's Transport answer, and the stream parser gains SetRtpChannel. ReceiveInterleaved passes on the named channel, or 0 when the server named none. The -1 sentinel means "none", and channels the parser rejects (above 255) also stay -1, so the cast to uint8_t is bounded. The separator in ReadResponse becomes ":", which matches the parser's relaxed header handling. I still need to check that ReadNumber tolerates the leading blank now left in the normal "Content-Length: 12" case.

Tests should pin the exact standard Transport line. They should check that a 461 or 400 leads to one retry with the older form, and that other statuses and UDP mode do not retry. They should check that RTP on channel 2 reaches the owner after an "interleaved=2-3" answer while channel 0 is skipped, and that "Content-Length:N" with no blank still reads the whole body.